Every SMS post reads the clock and formats it into a timestamp, even though that stamp only names the request and answer log files. Those files are kept only in dev mode or with debug set to "1" under App_Env, which a send of many batches seldom asks for. The wasted per-request work should go, while kept log files stay named as now.

Today `of_http_post_sms` starts by formatting `rt::Now()` as "yyyymmddhhmmss" into `stamp`. It also reads the App_Env debug entry from the app ini file. Only much later does it decide `keep_files` from `ib_dev || debug == "1"` and build `files` from `appdir + "\\log\\" + stamp`. So every batch pays for the clock read and the formatting, even when nothing is written. Because `w_sms_new` sends in batches, this cost repeats for every post.

I'll decide `keep_files` first, at the top of the function. `files` then gets the formatted clock only when files are kept, and is an empty string otherwise. Keeping this at the top, rather than moving it down to where `request` is written, means the name still carries the time the request began, as it does now. A side effect is that `ib_dev` short-circuits the ini read, which is harmless because debug only fed `keep_files`.

`rt::CreateDirectory` still runs on every call, and the `Rq.log` write stays guarded by `keep_files`. Any later use of `files`, such as the answer file, must stay under that same guard, because it is now empty otherwise. A test should check two things. With `ib_dev` false and debug "0", no log file appears. With debug "1", `Rq.log` appears under `appdir\log` with a fourteen-digit stamp prefix.